When a menu-bar VM action fails, the error alert first raises the main window. A user working in another app window, such as a VM display, loses their place. The alert should sit over the window the user is already in. Menu text should also use a real ellipsis, "Starting…" instead of "Starting...".

In MenuBarVMMenuModel::alert, the code calls m_dependencies.openMainWindow before it shows the warning. That guarantees some app window is behind the alert, but it drags the main window to the front even when the user is in a different window. I still want an app window under the alert, just not necessarily the main one. So I'll make it a separate dependency, bringAlertWindowForward, that the owner wires up to raise whichever window fits. That is better than tweaking openMainWindow, which other actions still need unchanged. I keep the null check so the model still works when nothing is wired up.

The test fixture needs the new callback to log "alert window". The start, pause and stop failure cases should then expect "alert window" before the alert text, and for stop, after the confirmation. While here, the "Starting..." text becomes "Starting\u2026", matching displayName and the other menus' tests.